The module dialogs (the overview diagnostic, the LOG diagnostic, the RS485 diagnostic and the RTC setting window) each repeat the same plumbing. Each one builds its frame and status bar, fires FormShow on a non-spontaneous show, stops polling in done(), exposes the status text, and checks Dat together with the connection before every poll. The copies can drift apart, and every new module window has to copy them again. These windows should share one common module-window behaviour. Their visible behaviour must stay as it is today: status messages, polling, stopping on close and the connection check.

Today every one of these dialogs derives straight from QDialog. Each builds its own refresh helper as Obnova(this, Pracovnik, interval) and keeps a StatusBar1 pointer returned by SestavOkno. Each overrides showEvent so that FormShow runs only on a non-spontaneous show. Each overrides done() to call Obnova.Zastav() before QDialog::done, and each offers TextStavu() reading StatusBar1->Text(). Timer1Timer opens with the same guard everywhere: return if Dat is null or a step is running, then return unless Obnova.Uloha.Pripojeno(*Dat, *StatusBar1) succeeds. The overview diagnostic has exactly this shape, and the other three windows have it too, line for line.

The cause is simply that there is no shared base for "a window that talks to the module". I plan to move these windows onto the common TOknoModulu base, constructed with (parent, false). That base probably already owns the connection task Uloha, the status bar, the show hook, the stop-on-close and the status-text accessor. The refresh helper is then built from Uloha and the interval, instead of from the dialog and its worker. I could add a small mixin or a free helper for the showEvent/done pair. But a single base also removes the StatusBar1 member and the duplicated connection check, so it covers more of the copies for the same effort. I still need to check in the base what the false argument means, and confirm that it suits windows that run a poll timer.

Inside the overview dialog the work is mechanical. Sestav(TextTitulek, obsah) replaces the SestavOkno call. Every StatusBar1->Nastav becomes UkazStav, and the LOG and RTC windows keep their second "repaint" argument. Timer1Timer shrinks to "if Bezi() or not Pripojeno(), return". That only keeps behaviour if Pripojeno() itself returns false when Dat is null, so I will confirm it does before dropping the explicit check. FormShow keeps its own !Dat early return. I remove the local showEvent, done and TextStavu, along with the QShowEvent include. Button1Click still stops the timer and calls reject. Stopping the refresh on close must now come from the base's done(), which I need to verify calls something that ends Obnova's poll. Otherwise a late reply could arrive after the window is closed. The RS485 Button2Click also loses its Dat check in favour of Pripojeno().

The headers need matching edits: the base class, the removed overrides, StatusBar1 dropped, and a new constructor signature for the refresh helper. Any caller or test that reads TextStavu() must still find it, now on the base.

Tests should show five things. FormShow runs once on an explicit show and is not repeated on a spontaneous show. The status text starts as " " after show. With no Dat the timer tick returns without starting a step. Closing the window through Button1 or reject stops the polling. In the LOG and RTC windows the " OK" status still updates without forcing a repaint.